Byteloom refuses any document over 2 GiB − 4 KiB. That rules out real disk images and large dumps. The editor should open and edit data up to a far larger limit, and it should still refuse anything beyond that limit whole. A refusal must come with a clear message and must leave the current document untouched.

Today HexMaxSize is a 32-bit 0x7FFFF000, and HexPosition::index is int32_t. Replace All also works on one contiguous block: HexDocument::apply goes through block(), which copies every piece into a single buffer, so a document built from pieces is rebuilt in memory before its first replace. I plan to widen the limit to 1 << 48 (256 TiB) and make positions 64-bit. Replace All should then work directly on pieces, sharing the bytes between occurrences instead of copying them. I am keeping the limit well below the 64-bit range so that rows times row height cannot overflow in pixel math.

This breaks the existing too-large test. It makes a sparse 2 GiB file with truncate, and no real file system will hold a sparse file larger than 256 TiB. So the test should load from a MemoryStream subclass whose size() reports HexMaxSize + 1. It should expect a StreamError whose message contains the limit, and then check that the previous state and change count are unchanged. The user-facing messages that say "2 GiB - 4 KiB" need to change to "256 TiB".